In the menu tests, the helper that builds run settings for frame captures has a name that only says "captured at". Its own comment says more: drawing is off for the whole run except at the passes listed, each of which is saved to its own file. A reader who sees only a call site, such as the one capturing passes 1090 and 1150, would assume the rest of the run draws normally. That wrong assumption matters when reading or debugging these tests. The helper's name should make the drawing-off behaviour clear, with no change to what the tests do.

The helper takes an environment, here always one coming from Checked(n), and a list of (pass, path) pairs. It joins them into a comma-separated list of "pass:path" entries, and its comment says the result is the settings "with drawing off but for the passes captured". Every caller wraps the result in MenuSettings together with an InputScript. The name CapturedAt describes only the capture half. The more important effect, that nothing is drawn on any other pass, can't be seen from the call sites.

I'm renaming it to DrawnOnlyAt, so that a call like DrawnOnlyAt(Checked(975), {{975, CapturePath()}}) reads as "draw only at pass 975". I thought about keeping the old name and adding a longer comment at each call. But the comment already exists at the definition, and the problem is at the call sites, where that comment isn't in front of the reader. Splitting the helper into one part that turns drawing off and another that adds captures would be a larger change. The environment string encodes both behaviours together anyway, so one name that states both is the honest fit. The parameter list, the string building and the comment all stay as they are; only the identifier and the alignment of its continuation line change.

There are three call sites in this file. One is in the options-saved test at 1090/1150. One starts a game at 975. The third is in the focus-after-escape test, which builds a vector of frames spaced kApart apart and passes Checked(kAfterControls + kFrames * kApart). Each of them needs the new name with the same arguments. The helper is probably local to this file, but I still need to search the project for other users of CapturedAt before the old name goes away.

No behaviour changes, so no new test is needed. What matters is that these tests still build and still expect exit code 3 and a clean run, with the same capture files (music5.png, the options frames, CapturePath()) written at the same passes.